Every Qt widget test file defines its own main, and the copies have drifted. Some force the offscreen platform and some skip QApplication when only listing. Only one calculator soak test filters the font database's "OpenType support missing" noise. All should share one consistent startup.

Today each test binary carries a near-identical main. The calculator soak file installs a message handler that drops any Qt message containing "OpenType support missing" and forwards everything else to the default handler. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, initialises gtest and runs. Other files are inconsistent. Some do the same offscreen trick. Others check the list_tests flag, one through GTEST_FLAG and another through GTEST_FLAG_GET, and return before constructing QApplication. Every copy is a place where the behaviour can diverge.

I'll remove the per-file main from this file and from its siblings. I'll link them all against one shared entry point, whose build wiring still needs a look, and give it the union of the behaviour. That means headless by default and an explicit QT_QPA_PLATFORM still respected. It keeps the font-warning filter, so real warnings still reach the default handler. Test listing must still work without a display. A check should confirm that every target still links and lists its tests, and that the soak test still runs quietly.